The SSH client control has no way to pin the server's host key. Scripts cannot give an expected fingerprint, point at an OpenSSH known_hosts file, or demand strict checking. After a login they also cannot read which key the server showed. Without this, a server whose key has changed is accepted without complaint. These settings are wanted as automation properties. Existing clients must keep working, so the member numbers already published must not change.

The control's dispatch table today is built by MemberTable from the shared session members and kOwnMembers, and entries are numbered by the controls' usual rule. The security options the client builds set the protocols and certificate name and install VerifyHostKey. They never fill in the known-hosts file, the expected fingerprint or the strict flag, even though the host-key check underneath already accepts those. So the missing piece is to surface them. That means three stored properties (ExpectedFingerprint, KnownHostsFile, StrictHostKeyChecking) plus a getter, HostKeyFingerprint, for the key that was last shown.

I can't just add these rows to kOwnMembers. Names like "ExpectedFingerprint" would sort in among the published ones and renumber them, which breaks compiled clients. Instead they go in a separate kAddedMembers passed as a third table, numbered after the published members. The new get_HostKeyFingerprint likewise goes last in the interface's vtable. MakeSecurityOptions must clear the remembered fingerprint so that each connection reports its own key. VerifyHostKey records the fingerprint, so it stays readable after a refusal. A key the settings contradict is refused before the verifier is called, so in that case nothing is recorded. Tests should pin that each setting which doesn't vouch for the key blocks the login, that a matching fingerprint lets it through, and that the published numbers stay fixed.